The dialogs and menus fetch their captions with bare numeric message IDs such as Message::of(209) and Message::of(210). This hides what each string says and makes a mistyped number easy to miss. Each use site should say by name which message it wants, and it should still show the same text as today.

The duplicates dialog builds its checkable list with two column headers, and it gets their text from message_text(Message::of(209)) and Message::of(210). A reader cannot tell from this file that these are the link-title and full-folder-name columns. The same pattern runs through the main window, the controller captions, the feed and application list editors, the search menu and the move dialog, where 212, 133, 159 and others appear raw. The plan is to give each number a named constant in a msg namespace, declared in a messages header, and include that header here instead of platform/strings.h. I use plain named constants and not an enum class because Message::of presumably takes an integer, so call sites only swap the argument. A wrapper per string would add a lot of code for no gain.

The include swap only works if nothing else this file uses comes from platform/strings.h. I need to check that, probably around message_text and Message. Shared IDs must map to one name everywhere: kPathColumn is 159, and kNewsfeeds is 212 in both the feed area and the controller. A test should pin each constant to its old number, for example kLinkTitleColumn to 209 and kFullFolderNameColumn to 210, so the displayed text stays identical.